The silent, windowless screen gives the same answer to every question, so OK/Cancel confirmations and Yes/No questions cannot differ. Computer-versus-computer games need OK to confirm but No to the questions, so they keep a private copy of that screen. A single silent screen should allow both answers to be set separately.

Right now SilentView takes one bool, answer_, and returns it from both confirm and ask. The game-playing code needs confirm to return true and ask to return false. That is why it defines its own SilentScreen in an anonymous namespace, which is almost a copy of SilentView. The cause is that one flag covers two different kinds of question. I will split it into ok_ for confirm and yes_ for ask, with both still defaulting to false. That way SilentView() keeps its old behaviour. SilentScreen goes away, and playGame builds SilentView(true, false) instead.

A one-argument call also still compiles, but now it sets only ok_. So SilentView(true), as the benchmarks use it, would quietly start answering No to ask. Those call sites have to pass true, true to stay as they were, and any other one-argument users need a check. A test should confirm that confirm and ask follow their own flags independently.